The continuation backslashes in the exception macros, QX_DECLARE_EXCEPTION in the header and QX_DEFINE_EXCEPTION in the source, are padded out to a wide column. This probably does not match what the project's formatter produces, so a format check or a reformat run keeps touching these lines. Both macros should be laid out the way the formatter wants, with no change in behaviour.

Right now both macro bodies pad every trailing backslash far to the right, well past the longest line in each macro. The padding looks hand-set or left over from an older layout. The formatter most likely aligns escaped newlines just past the longest continued line of each macro, so every run wants to rewrite these blocks. I'll match that alignment in both files together, because they are one pair of declare and define macros. The other options would be to wrap the macros in format-off markers or to change the formatter settings. Both would leave one odd spot or affect the whole project to keep a layout nobody needs.

The change must touch only whitespace before each backslash. Inside QX_DECLARE_EXCEPTION the comment is a block comment, so it still sits safely on a continued line. In QX_DEFINE_EXCEPTION the final clone() line has no backslash, so it does not count toward the alignment width and stays as it is. The empty continued line just before the private section still has to end in a backslash. The macro expansions for InvalidX and the other exceptions should produce exactly the same tokens. To confirm, I'll rebuild and run the existing exception tests, and rerun the formatter to check it now leaves both files untouched.